A recorded line sometimes never reaches the record file when something else has the file open at that moment. Writing the record gives up after one failed attempt, so the waiting driver can hang forever. Each line needs to land reliably even while a reader holds the file.

Right now `record` appends the line to `g_recordText` and makes one `AtomicFileWriter` for `g_recordPath`. It writes the whole text and calls `commit()` only if the write succeeds, and it ignores what `commit()` returns. The replace probably fails when a reader has the record open without sharing delete access. When that happens the line is lost from the file, though it stays in `g_recordText`. Nothing tries again, so a driver polling for that line just waits.

I'm making two changes. On the writer side, I'll retry the write-and-commit pair up to 100 times with `Sleep(20)` between tries, and return on the first try where both succeed. On the reader side, `readFile` moves from `std::ifstream` to `CreateFileA` with read, write and delete sharing. That way our own reads never block the move, and `<fstream>` can be dropped. The retry still matters for readers outside our control.

Each attempt builds a fresh writer, because the old one may be stuck. If all tries fail, the line is still lost from the file. A test should keep the record open during `record` and check that the line shows up once the file is released.